When a price is ranged, its breakpoints show only two decimals, for example "0.00" to "3.00". Prices elsewhere carry four decimals, so the ranging ends should also show at least four. They should still widen when four decimals cannot tell neighbouring breakpoints apart.

Today `breakpointPattern` begins its search at a fixed two decimals. It tries each count below eight and picks the first one at which every pair of unequal neighbouring values formats differently. That suits quantities. When the slope key is "cantidad", though, the value being ranged is a price, and two decimals cut it short: 0.372092 shows as 0.37. I will give the function a minimum-decimals argument with a default of 2, so the existing callers and tests keep their behaviour. I clamp that argument to 0..kMost, so a bad value cannot start the loop past eight or below zero. The alternative is to format price ends with `kPricePattern` directly, but that would drop the widening that keeps close breakpoints distinct.

In `rangingCells`, the caller computes a single `price` flag. It uses that flag both for the ends (4 or 2) and for the slope pattern. I will add tests for two cases. The first is {0, 0.372092, 5} with 4, which should give "0.0000" even though two decimals would already separate the values. The second is {0.37209, 0.37211} with 4, which should widen to five decimals. The ranging view test should now expect "0.0000" and "3.0000".